The rule preview is slow to show anything when a shape is large or has a long outline. It builds each shape's mask over the shape's whole rectangle before running the rule, even though each pass only covers a few cells. So the cells on screen wait for a mask covering ground nobody is looking at yet. Each pass should build the mask only for the cells it actually covers. Placements must come out the same as with the full mask, including the spacing lattice tied to the shape's own rectangle.

Today `fillRuleMask` takes `area.rect()` as it is. It allocates a mask of that full width and height and fills it point by point, checking `keepGoing` now and then. `prepareShapeRule` builds the `ShapeArea`, calls `fillRuleMask` on the whole rectangle, and returns the shape's node rectangle. The preview loop in `computeRulePreview` goes pass by pass over `run.cells`, but for every pass it calls `prepareShapeRule`. `applyRuleTo` then takes the mask's origin from the truncated left and bottom of that rectangle. The cost of a pass therefore scales with the whole shape, not with the cells being worked on.

I want an optional clipping rectangle that `fillRuleMask` honours, with `nullptr` as the default so existing callers are untouched. It normalizes the window and intersects it with the area's rectangle. Layout y runs upward, so that is `max` of the lefts, `min` of the tops, `min` of the rights and `max` of the bottoms. If the result is empty (`right <= left` or `top <= bottom`), it allocates a 0 by 0 mask and returns true: an empty mask is a valid answer, not a stop. The existing `INT32_MAX` size check still applies to the clipped rectangle. I move the body of `prepareShapeRule` into a file-local `prepareShape` that carries the clip through. `prepareShapeRule` keeps its signature and passes `nullptr`.

For the preview I add a second entry point that takes a node window. It converts the window to layout points by subtracting half the page size in each direction, matching `layoutToNodes`. It runs without a log, and it reports back where the clipped mask begins. One obvious alternative is to hand `applyRuleTo` the clipped rectangle instead of the shape's. I reject it because the rule's spacing would then anchor to a different corner each pass, and placements would shift between passes. The other alternative is to build the full mask once and slice it, but that keeps exactly the cost I want to remove. So the returned rectangle stays the whole shape's. A separate origin, `max(trunc(nodes->left), window.left)` and the same for bottom, tells `applyRuleTo` which node the mask's first column and row stand for.

That means `applyRuleTo` needs an optional origin pair that overrides `int(left)` and `int(bottom)` when given. In `computeRulePreview`, the window is built from the pass's cells at 64 nodes per cell, starting from an inverted extent and growing to cover every cell. It is then passed along with the origin. The header comment on `fillRuleMask` should explain what `within` means, and `<utility>` is needed for the pair.

Edge cases. A window the shape never reaches must still return the node rectangle with an empty mask, so the pass simply places nothing. Odd page sizes matter: half of 255 is 127 and half of 127 is 63, so the integer halving has to agree with the conversion used elsewhere, or the origin drifts by one. The window ends are exclusive, which matches the right and top of a half-open mask. Casting the window's doubles to `int32_t` is exact here because the preview's windows are whole multiples of 64.

The test should take an ellipse on a 255 by 127 page and a 256 by 128 map, and build the whole mask once. It then builds clipped masks for three windows: one covering the whole map, one that catches only a corner of the shape, and one strictly inside it. For each, it checks that the returned rectangle is still the shape's, that the origin is as expected, that the mask dimensions match the clipped block, and that every bit equals the corresponding bit of the whole mask. Finally it checks that a window the shape does not reach gives a zero-row mask.